The level-mode material choice only shows the plain picker. It cannot filter by group, set tiling or size, preview, save, add or delete materials. We need a proper Materials dialog for managing the level's materials. Picking a material there and pressing OK should mark the document modified.

This header holds the dialog and control ids, grouped by dialog in Dlg and Ctl namespaces. Other code uses them as object names through Id(). Today there is nothing for a Materials dialog. The level-mode pick therefore goes through the plain picker under Dlg::kPicker, with its list at Ctl::kPickerList. I add Dlg::kMaterials at 6140, next to the existing ids. The controls are the group filter, list, palette, tile X/Y, preview, width, height, Save, Add and Delete, numbered 1001 to 1011. They reuse the shared kOk, kCancel and kHelp rather than defining their own.

The control numbers overlap those of other dialogs, such as kAnimUp at 1010. That is fine because lookups run within one dialog. The test helpers have to stop assuming CPickerDlg. OnPicker must accept any QDialog whose object name is either the picker or the materials id. PickerChoose has to fall back to kMaterialsList when no picker list is present. The level's add path probably needs an add-material operation backed by AddLevelMaterial. The pickers test should pin three things. The caption is "Materials in level". Choosing dflt.mat returns its record, and the level still has one material. The document is now modified.